The position statistics test converts latitudes to radians with the M_PI macro. That macro is not part of standard C++, so the test may fail to build on toolchains that do not define it. The test should build everywhere and keep checking exactly what it checks today.

In RadiiOfCurvature, each row's expected east scale is the prime-vertical radius times std::cos(row.lat * M_PI / 180.0). M_PI is a POSIX extension, not part of <cmath>. Since the project is a Windows application, MSVC probably hides it unless _USE_MATH_DEFINES is defined before the first math include. That is order-sensitive and easy to break.

std::numbers::pi would need C++20, and I am not sure the project builds with that standard. So I'll add a file-local degree-to-radian constant in the anonymous namespace next to kNaN, written out as pi to twenty decimals over 180. Those digits round to the same double as M_PI, so the expected values do not move, and the 1e-3 tolerance on metresPerRadianNorth and metresPerRadianEast stays as it is. The shorter call also fits on one line. I still need to check the file for any other use of M_PI. No new assertions are needed: the test must still compare the same radii at the same tolerances.